Printing a sheet to a file through the print dialog ignores the number of copies asked for. A PDF cannot make copies itself, so asking for three copies of pages 3–4 still gives two pages. Copies should appear in the output, collated or not as chosen. Each new print job should also start again at one copy and all pages.

Today SheetPrintLayout::render takes a first/last pair and paints that run of pages once. PrintService::print passes fromPage/toPage when the range is PageRange and pays no attention to copyCount or collateCopies. A real printer that supports multiple copies does the copying itself. A file output does not, so the copies are simply lost. The job setup in print also resets the range to AllPages but never resets copyCount. A copy count from an earlier dialog could therefore carry into the next job.

A list of pages fits better than adding copy and collate parameters to render. I'll add a render overload taking a vector of 0-based page indices, in order, with repeats allowed. The first/last version becomes a thin wrapper that builds that list.

A helper derives the list from the printer. It honours the page range only when fromPage is above 0, and clamps toPage to pageCount. It multiplies by copies only when supportsMultipleCopies is false, clamping the count to 1..999. Collated output repeats the whole run; uncollated output repeats each page in place.

I'll move the job setup into startJob, which also sets copyCount to 1. A dialog test using pages 3–4, three copies, uncollated, to a file should produce 6 PDF pages.